The main window only shows what it is told, one setter at a time, from dozens of places in the application class: temperature, box buttons, fan readings, profile labels, language, firmware, settings. Each place needs its own null-view guard. A window created late needs its own long catch-up routine. A burst of phone commands drives a redraw per command. I want the window to show one picture of the core's state that it reads for itself, redraws only what changed, and keeps up with a busy phone. Headless runs should keep that picture too.

Today the application class pushes everything into the window by hand. `feedMainView` sends about twenty setters when the window is created. After that, each event has its own push. The temperature signals call `setTemperature` or `setNoTemperature`. The fan monitor's alarm calls `setBoxButtonAlarm`. `showFanReading` calls `setRPMByFan` and `setFanErrorByFan`. Box health calls `setBoxButtonAnswering`. The host callbacks forward profile and box-button changes. Fan panels go through a separate `FanViewRefresher`. Every one of these paths checks `m_view` first. In headless mode nothing is kept, and anything a path forgets simply never reaches the screen. That is the real cause: the screen's contents are scattered across call sites instead of being derived from the state they describe.

I will have the core own a view state and give the application class one entry point, `syncView`. It asks that state to sync itself from `m_boxes`, `m_state` and the bus. The window then follows the state through its change signals and reads the window and per-fan pictures when told. The temperature handlers only record `temperatureKnown` and `temperature` in `m_state` and sync. Fan readings, box alarm, box health, a box being opened and device changes all collapse into the same sync. Another option would be to keep the push setters and just centralise the null checks. That leaves headless runs without a picture and keeps the window rebuilding panels it didn't need to. Deriving the picture lets the view compare and redraw only what differs, so I drop `FanViewRefresher` entirely.

The phone is the awkward source. `RemoteCommands::execute` can fire `refreshFanPanels`, `setProfileLabel` and `checkProfileButton` many times per burst. Those become requests on a pacer that runs `syncView` at most once a frame. I also request after every received command, so the whole burst lands as one change. `checkBoxButton` and `setBoxButtonPresent` become empty, because the state already carries the current box and which boxes are present. Sensor info becomes a one-off message on the state rather than an `appendInfo` loop. The placeholder line is kept for when the plug-in has no lines.

A few things stay as direct pushes because they are not really core state. These are the simulated flag, the app version, and the IP text, which depends on the translator and the network interfaces. So the IP text moves from `m_state.ipText` into a member of the application class. `loadLanguage` and `remoteAccessChanged` still set it on the view directly. Remote access and language themselves now arrive through the state. `AppHost` exposes the view state instead of the main view. `mainView()` probably still serves the window-message side, so I keep it there.

Edge cases need care. I call `syncView` once before `createMainView`, so a window created later (or never, when headless) finds a filled picture. When it attaches without `shownAlready`, it shows everything once. Fan readings for a box other than the current one still trigger nothing. `boxOpened` now syncs unconditionally, rather than only for the current box as `refreshFanPanels` did. I expect the state to ignore boxes that aren't shown, but that needs a check. The header and `MainView` drop the old setter overrides, and `MainViewInterface` probably shrinks to match.

The recording view in the tests now follows a view state and counts `changes`. Tests should pin down several things. A burst of phone commands produces one change, not one per command. A fan panel's `resets` count rises only when more than its colours changed. Sensor info lands in `info`. `showProfileSaved` still appears in `calls`. A temperature going missing shows as no temperature. A view attached after start-up shows the full current picture without extra change events.